When a contact has a long name, such as a contact added by key whose name is its 64 hex digits, the call bubble and the other call screens overflow or cut the line badly. Wording like "Calling …" or "is calling" is lost. Only the name should shorten with an ellipsis, so the surrounding words always stay readable.

Today the bubble's contactNameLabel_ is a plain QLabel. Its text comes from localizedCallText(key, contact), which puts the name into strings like "Calling %1...". A QLabel does not elide by itself, so a long name pushes the whole line past the label. The name and the words around it are treated as one string, so any generic elision would cut "is calling" or the trailing "..." first. The label needs to know which part is the name. So the outlet here, like the overlay and the calling-name outlet elsewhere, becomes a CallTextLabel. That type keeps the text before the name, the name and the text after it, and elides only the name when it paints.

The accessor return type changes along with the QPointer. Callers that expect a QLabel still work, because CallTextLabel derives from QLabel. Callers that set text now go through setCallText. A test should cover three states: sending, receiving and on call. In each one, text() should stay the whole line and shownText() should keep the words whole, end the name in U+2026 and fit within contentsRect(). The label should also stay inside the bubble, and a short name like "Ada" should show unchanged.